The preflight check can wrongly claim that the CS and BS database names were typed the wrong way round. Today, whenever the request as typed has any error and the exchanged names would pass, every finding is replaced by one "swapped names" error. A newer target with an extra NOT NULL column that no copy fills can trigger this. Acting on that advice and running in the wrong direction would empty the source. Only missing tables or columns, and identity-column mismatches, should count as signs of swapped names. The real findings should still be listed, and nothing should tell the operator to exchange the names.

In this checker every problem is recorded through `add`, which builds a `Finding` with a severity, category, database, table, column and text, and appends it unless an equal one is already there. Right now a missing source table, a missing target table, a missing source or target column, a computed target column, and the three identity mismatches (Identity shape with no identity column, identity column not written, Plain shape writing an identity column) all end up as identical-looking errors. Whatever decides about swapped names later sees only a list of errors and can't tell what kind each is.

That is why a swap gets diagnosed wrongly. An unfilled NOT NULL column in a newer target is a genuine problem with the target as typed. It is not evidence that the names were exchanged. But if the request run the other way happens to pass, it still gets treated as evidence. Only some errors describe what the other database's tables look like: a table or column that one side lacks, and an identity column where the copy's shape expects none, or the reverse. Those are the only ones that should allow a swapped-names finding.

So I'm giving `Finding` a `kind` field with the values Other, Missing and IdentityShape, where Other is the default. In the checker, I'll add `addShapeError` to record an error with a given kind and keep the same "not already present" guard. I'll also add a small `addMissing` wrapper, since the missing-table and missing-column sites are the most common. The computed-column error stays on plain `add` and therefore stays Other. A finding that refers to a real column doesn't fit the swap story. The NOT NULL check is probably also `add`, so it stays Other too, but I still need to confirm that. I'm tagging at the source on purpose. Deciding afterwards by matching message text would be fragile, since the messages are in Chinese and built with `arg`. Comparing severities wouldn't help either, because all of these are errors. One edge case: `operator==` is defaulted, so `kind` now takes part in deduplication. Two findings with the same text but different kinds would both be kept. I don't think any call site can produce that.

On the caller's side, `swappedNamesFinding` needs to reject any schema finding whose kind is Other. It should also take the as-typed catalogues so it can describe what each database holds. `readAndPlan` should then put the swapped-names error in front of the schema findings instead of replacing them. The wording must not tell the operator to exchange the names, because many copies read and write tables of the same name.

The tests should pin down several things for the wrong-way-round case. The first finding names both databases and mentions that one holds data. No finding contains "交换". Every finding after the first has a kind other than Other. The run is refused and nothing changes. A second test should add a NOT NULL `ChannelCode` column to `Park_MonthTariff` in the target. Its findings should contain exactly that one error, with no swapped-names finding.